Running a chain of translated statements still costs too much between statements. Following a recorded link to the next statement checks the program generation, the nesting room and the statement's own shape epoch. The quiet check then reads the condition count, the budget and the break flag. That is several scattered loads on the hottest path of the interpreter. I want the step from one translated statement to the next to cost as little as possible. It must still stop promptly for a break, a statement limit, a command boundary, a line change or a change in variable shapes.

Today `RunChain` builds a `QuietWatch` that records `StatementIsQuiet()` and `StatementConditions()` when the chain starts. Its `Holds` then compares the condition count and calls `NothingPending`, which reads the budget and does a relaxed load of the break flag. When a statement's link is followed, `Follow` compares `link.generation` with `program.Generation()` and `link.depth` with a `depthRoom` computed from `evaluationDepth`. It also reads `link.statement->shapeEpoch` through the statement pointer and compares it with `interp.shapeEpoch`. All of that runs between every pair of translated statements, including one extra memory hop into the next statement before it runs.

Most of these values only matter as "has anything changed since the chain began". So I want each of them to feed a single counter, and the chain compares one word. The interpreter side gets an attention count. It is bumped by command entry and exit, line and variable retirement, `Abandon`, `SetStatementLimit`, `RequestBreak` and shape changes. It is also bumped by anything that changes what translated code depends on. A separate code version covers stored, removed or renumbered lines and shape changes, which is why DIM, CLEAR and auto-dimensioning go through `ChangeShapes()` instead of bumping `shapeEpoch` directly. RENUM also has to bump the code version, through `RenumberLines`. Links then carry `codeVersion` instead of generation and depth. Because `RequestBreak` bumps attention, the break flag no longer needs its own load in the chain, and the counter is atomic so a signal handler can bump it.

In this file, `QuietWatch` becomes `ChainWatch`. It snapshots attention, but only if the statement is quiet at the start. Otherwise it stores `kNever`, which is all ones in 64 bits and so can never equal the 32-bit attention value. The chain then stops at the first check after its first statement. The code version is snapshotted only when `evaluationDepth == 0`, otherwise `kNever` again, so a nested chain takes no links and falls back to the search. That removes the per-link depth check. A link is made only for a statement that `FindTranslatedStatement` found fitting at the nesting where it ran. The outermost nesting has at least that much room, so any matching link fits a chain that starts there. I prefer this over keeping `depth` in the link and just merging the other fields: the depth comparison is the one piece a counter cannot express, and this drops it while keeping the guarantee.

`Holds` now checks the budget and then the attention count. After a successful `Follow`, the budget has already been seen not exhausted, because links are looked up only in that case. So there I call `HoldsBudgetAside` and skip the repeated budget read. `Takes` is a single comparison of `link.codeVersion` against the snapshot. `MakeLink` stamps `CodeVersion()` and no longer copies `depth`.

The risk is a change that should end the chain or invalidate links but forgets to bump a counter. To catch that, the watch keeps the generation and shape epoch from the start. In debug builds it asserts that whenever attention still matches, both are unchanged, which is why `<cassert>` is needed. The code version must never be 0, so that a default link never matches. Whoever bumps attention to mean "stop" must not expect it to invalidate links; that is the code version's job.

Tests should check that a chain stops for `RequestBreak` and for a statement limit set mid-run. A DIM or auto-dimension inside a loop must invalidate links made under the old shapes. Storing or removing a line from a nested command, and a RENUM, must make old links no longer taken. Statements run during a nested evaluation must never follow a link. A chain that starts while not quiet must hand back to the loop after its first statement. Running the debug build over the whole suite exercises the new assertion.